When settling one-picture noise measurements, a chroma plane with no level-1 band measured is turned white. This happens even when the other chroma plane has a reliable measurement. The chroma planes share the same sensor noise and subsampling, so the missing plane should borrow its sibling's factors instead of losing its shape.

Today settle_one_picture_bands starts by taking the mean of the finest H and V factors over chroma planes measured on one picture with both bands measured. If that mean is below kCorrelatedChroma, or no plane qualified, every one-picture measurement becomes white. Otherwise each one-picture measurement without a band of level 1 is whitened. Frame-change measurements are left alone. The weak spot is the otherwise branch: a chroma plane that misses level 1 goes white even when its sibling chroma plane kept its bands. Their noise comes through the same sensor and the same subsampling, so the sibling's factors are a much better guess than flat noise.

I plan to keep the all-white fallback as it is and change only the per-plane fallback. A chroma plane copies the other chroma plane's factors when that plane's stand, and is whitened otherwise. Luma never borrows from chroma. I need to check what "stands" means in the implementation. It should probably mean the sibling kept its level-1 bands. I also need to decide whether a frame-change sibling may lend. Copying should happen after deciding which planes stand, so two failing planes don't copy from each other. Tests should pin down four cases: one chroma plane failing takes the other's factors, both failing go white, luma failing goes white, and a mean below the threshold still whitens everything.